The window tests repeat checks that lower-level rule tests probably already cover, such as a value too large once converted to the base unit. That makes the slower GUI suite longer without protecting more. Each rule should be checked in one place, and the window tests should only cover what the window itself does.

The data for overflowing_values_say_out_of_range has three rows. "pasted 1E999" checks a pasted number that overflows outright. "typed, thousands of digits" checks typing. "pasted, too large in the base unit" pastes 3.4E38 dup, which only overflows after conversion. That last case is about the conversion and entry rules, not about the window. It probably sits better in the rule tests, so I will drop the row here. One pasted overflow and one typed overflow are still enough to show that the window reports out of range for both kinds of input. I still need to confirm that the rules tests really cover the base-unit overflow, so the case is not lost. Other test files get the same trimming, so the whole suite follows one pattern.

Separately, the continuation line of the m_context.settings().write call is indented for a shorter receiver. I will realign it under the opening parenthesis. This is only whitespace and does not change behaviour.